Dialogs that ask for the Chinese Windows dialog face, by its English name SimSun or by its Chinese-script name, do not get a predictable font here, because that face is not installed. Chinese text in those dialogs should render with the bundled CJK face, just as the Windows Latin faces already fall back to it.

`Register()` currently adds the `kCjkFont` file as an application font when it exists. It then maps Tahoma, MS Sans Serif, Arial and Liberation Sans to `kCjkFamily` with `QFont::insertSubstitution`, so Chinese glyphs those faces lack come from the CJK face. SimSun is not in that mapping. A request for it, under either name, is left to Qt's general font matching, which may pick whatever face it likes. Mapping both names to `kCjkFamily` makes the result deterministic.

I can't simply add the names to the existing loop. It converts with `QString::fromLatin1`, which would mangle the Chinese-script name, so the two names get their own loop using `QString::fromUtf8`. That relies on the compiler writing the `\u` escapes as UTF-8 in a narrow literal, which is probably the case but is worth confirming in the build settings. If the font file is missing, the substitution still points at `kCjkFamily`, the same as for the Latin faces. A test should check that `QFont::substitutes` returns `kCjkFamily` for both "SimSun" and the Chinese-script name after `Register()`.